The Google sign-in gives the browser the full authorisation address. That address carries the state, the proof-key challenge and the loopback port, and it ends up on xdg-open's command line and the browser's, where any local user can read it. The sign-in should instead hand the browser a local page that only this user can read, and that page sends it on. The browser layer must be able to open such a page and must still strip environment secrets first.

Today `Browser::open` returns false for anything `isWebAddress` rejects. Otherwise it calls `Config::takeEnvironmentSecrets()`, then either the installed test opener or `QDesktopServices::openUrl`. A local file therefore cannot be opened at all. I could loosen `isWebAddress` to let file URLs through, but then any file could reach the browser. I'd rather keep web addresses as they are and add a separate entry point, `openPrivatePage`, that takes a path. I'll move the secret-stripping and opener dispatch into a shared `handOver` helper, so both routes behave the same and neither can skip the scrub.

The page check uses `lstat` rather than `stat`, so a symlink fails the regular-file test instead of being followed. The path has to be absolute. It must name a regular file owned by `geteuid()`, with no group or other permission bits. A missing file or a failed `lstat` also returns false, and the browser is never started. The sign-in flow writes the page first and then calls this function. If opening fails, it has to cancel its pending wait before cleaning up.

The child-process test should cover both routes: a web address, and a private page with owner-only permissions. In both, the secrets must be absent from what the opener inherits. Since `Config::load` already takes the secrets out of the environment, the test sets them again so that only the hand-over can be what removes them.